The palette header exposes more than the rest of the code needs. DistinctColours is declared publicly in dvl::bmp, yet it only serves PaletteMap's choice of table. The comments on the palettes and PaletteMap are also longer than they need to be. The header should show only what callers use, with brief comments, so the interface is easier to read and maintain.

Today the header declares StandardPalette16, CubePalette256, DistinctColours and PaletteMap. DistinctColours returns the opaque colours of an RGB32 image in order of first appearance, or nothing once there are more than `limit`. Its only job is probably to help the PaletteMap constructor pick a table, so I want to move its definition into the anonymous namespace of the implementation file, beside IsLight, and drop the declaration. Before that I still need to search the project for any other caller. If one turns up, it keeps the public declaration or gets its own copy. The function body itself stays the same.

I also want to shorten the comments. The CubePalette256 note should still say red varies slowest and that 40 greys lie between the cube's greys. The PaletteMap notes should still say the result is the same on every machine, that depth is 1, 4 or 8, and that a given palette is used as it is, cut to 2^depth entries. Behaviour does not change, so the existing PaletteMap tests should still pass. Any test that calls DistinctColours directly would have to test it through PaletteMap instead.